On an X11 desktop the platform only takes part in the CLIPBOARD selection. Text the user selects is never offered as the primary selection, and the program cannot read another program's primary selection either. That breaks the usual middle-button paste in both directions. Primary should work like the clipboard, and headless mode should keep both texts in memory.

Today the services state has one owning flag, one clipboardText and a single clipboard atom. SetText claims CLIPBOARD with the unmapped selectionOwner window, and ConvertClipboard always asks for CLIPBOARD. I'd rather generalise than copy everything for PRIMARY. I'll give each selection its own atom, text and owning flag in an array indexed by Clipboard::Selection. ConvertSelection will then take the selection atom as a parameter. The same owner window can hold both selections. Clipboard gets a Selection argument, and thin overloads keep the old calls, which mean CLIPBOARD, compiling.

This header's comments need to say that the service handles both selections' events. The event handler probably still assumes CLIPBOARD in places, such as SelectionRequest and SelectionClear, so it needs a look. Losing one selection must not clear the other. The in-memory clipboard needs two slots. Tests should show that setting PRIMARY leaves CLIPBOARD's text unchanged and that each one reads back its own text.